For a mistyped font name such as "dejavu sanz", the suggestion list puts "Nimbus Sans" third, ahead of "DejaVu Sans Mono", which is plainly closer. Suggestions should follow the documented order: names sharing a prefix first, then by edit distance, then alphabetically.

The test NearestNamesPutPrefixesFirstThenEditDistance currently expects "DejaVu Sans", "DejaVu Serif", "Nimbus Sans" for "dejavu sanz". Neither name is a prefix of the other, so only edit distance and the name tie-break should decide. By my count, ignoring case, "DejaVu Sans Mono" is 6 edits away (z to s, plus " Mono") and "Nimbus Sans" is 7, since all six letters of "dejavu" differ from "nimbus". The expectation therefore encodes a wrong ranking. The distance step probably folds case inconsistently or skews the comparison some other way, and I still need to check exactly how it is computed.

I will fix the ranking so it uses a true distance and correct this row to "DejaVu Sans Mono". The other rows must keep passing as they stand: the "Liberation" prefix case, the "DejaVu Sans Mono Bold" case where the query begins with known names, and "C95", where equal distances fall back to name order. Those rows guard against an over-eager fix to distance that breaks the prefix priority or the tie-break.